The long-line check for the character comparison only ever replaces characters, so both lines always have the same length. When lines are too long for the full table and the comparison works within the detail pane's budgets, nothing at the character level shows that characters left out of line two are handled. Nothing shows that the table was really skipped either. A model-level test covers a lone change and a lone deletion in this case. I want the character-level test to cover these directly, with deletions mixed in, on both the few-changes and nothing-in-common inputs.

Today `longLines` builds line one from random letters 'a' to 'h' and copies it to line two. It then overwrites up to `changes` random positions with '#', which never occurs in line one, or overwrites every position when `changes` is -1. Because the lengths match and '#' cannot match anything, the longest common subsequence is exactly the untouched characters. The test can compare `marks2` against its `unchanged` vector position by position, and it checks that `marks1` picks the same bytes. That never exercises a length mismatch. It also never asserts that `CompareCharacters` took a non-table path, although the comment says the inputs use the default budgets.

I want to record a fate for each character of line one: kept ('.'), replaced by '#', or left out ('-'). The random loop runs `2 * changes` times and alternates '-' and '#'. Later picks may overwrite earlier ones, or hit the same spot twice. So I derive line two and the expected `kept` bytes from the final fate rather than counting picks. For -1 the fate starts as all '#' and the loop does not run. Line two minus its '#' characters is then exactly `kept`, which is a subsequence of line one, so the longest common subsequence has length `kept.size()`.

With deletions, the positions matched in line one are no longer unique, because a run of equal letters can align in more than one way. So I stop comparing against a fixed position vector. For each line I collect the marked bytes, then require the mark vector to be as long as the line and the collected bytes to equal `kept`. On line two that still pins the marks exactly, since every non-'#' character must be marked. I also assert `r.method != LcsMethod::Table`. The test then fails if a budget change quietly lets these lengths fall back to the table.

That covers what the model-level `linesBeyondTheTable` test checked: a lone change and a lone deletion beyond the table, with `method` not the table. I plan to drop that test from the comparison model tests. The comments on the data and the `changes` column need updating to say each count applies to both kinds, and that -1 means every character is replaced.